Opening a card or folder parses every ".nmea" position file again on every run, even when nothing on disk has changed. Videos and other sidecars already come from the telemetry cache, but plain NMEA logs do not, so a selection of thousands of files still costs a full parse each time. Parsed ".nmea" files should be kept between runs and reused while a file keeps its size and modification time. The reused result has to equal a fresh parse exactly: records, per-file report and position count. A damaged or outdated entry must be ignored and rebuilt, and turning the cache off must still force a real parse.

Today NmeaParser::doParsing resets its state for each path and runs parseFile into an NmeaFile map. It applies replaceSnrmcPostFactum and replacePztrxPostFactum and then registers a ParsedFile that holds the map as an NmeaFilePtr. getParsedFile hands that shared map back. Nothing about a ".nmea" file outlives the run. Only isTelemetryFile paths go through the TelemetryCache, and that cache keeps data from before it becomes records. So the missing piece is a cache of the finished result for NMEA logs, keyed the same way.

I plan to reuse MediaCache under its own name and generation, "positions" and "positions 1", with the absolute file path as the key. Videos and sidecars stay with the telemetry cache. The size and modification time check should then come from MediaCache, the way the telemetry cache relies on it. That is why the test rewrites the file with the same time and expects the old longitude, then bumps the time by a second and expects the new one. I will raise the generation string whenever the parser's output or the encoding changes. I do not want to add a separate way of invalidating entries.

The entry needs everything a parse produces, not only records. That means the FileReport's problem, bad-checksum and overlong-line counts, the number of valid positions, and whether the file was empty. A fixed header of four qint32 plus a bool written through QDataStream gives ReportSize = 4*4+1 bytes, and the records follow it. The records go through a new NmeaFileCodec that has to round-trip every field of QNmeaPositionInfo: the timestamp with its timespec and UTC offset, an invalid or null key, coordinates including out-of-range and NaN values, each of the eight attributes set or unset, the markers, and the file name. A QDataStream of the raw map is tempting. I want an explicit codec instead because it lets me add isWhole: a cut, padded, or out-of-order buffer (duplicate keys, say) is rejected as a whole rather than half-decoded.

Since the cache stores bytes anyway, I will make the registry hold the compact form too. ParsedFile keeps bytes, empty and positions in place of the map, and getParsedFile decodes on demand. A selection holds thousands of files, so this is cheaper than keeping every map alive. getParsedFile decodes outside the mutex and only warns if decoding fails, since only checked bytes are ever registered. getPositionCount exposes the stored count, so callers do not need to decode just to count. The cache object lives in m_fileCache on the parser thread and is dropped after each parse.

Edge cases: an entry that is empty, holds only a report, is garbage, has its records cut, or carries a problem value that is out of range. Each of these must fail lookup validation, so the file is parsed and the entry written back byte-identical to a good one. Damaged cache files on disk must not change the command-line listing either. A file cut short since the last run must list as it does with --no-cache.

Tests should pin down several things. The codec round-trips every field and refuses truncations, trailing bytes and repeated keys. A same-size, same-time rewrite is served from the cache, while a touched file is reparsed, and disabling the cache also reparses. On real gpsd logs and on a synthetic midnight crossing that mixes SNRMC, RMC, GGA, PZTRX and a bad-checksum line, the cached result equals the uncached one in records, report and position count. Each kind of damaged entry is rebuilt to exactly the good bytes.